Two tests in the hostile-engine suite, the one about the terminal keeping its settings and showing nothing raw and the one about a signal at the password prompt, each write out by hand the same child setup for starting the tool on a pseudo-terminal. That setup is: a new session, the slave as controlling terminal, and the slave on stdin, stdout and stderr. One copy explains itself and the other does not. The setup should live in one place, so any fix or change to how the tool is put on a terminal reaches both tests alike.

Both tests open a pty with openpty, record the slave's termios, and start the tool through Start with a callback that runs in the child. The callback is the same five steps each time: setsid, ioctl with TIOCSCTTY on the slave, and dup2 of the slave onto descriptors 0, 1 and 2. The first test carries a comment explaining the steps ("as a shell starts it"). The second repeats the calls with no comment. If one copy drifts, for example a step gets reordered or a check is added, the two tests stop putting the tool in the same position. The "terminal left as it was" assertions would then mean different things.

I'll lift the body into a free helper next to Start and ExitCode, taking the slave descriptor and carrying the explanatory comment. Each test's callback becomes a lambda that captures slave and calls it. I prefer this to giving Start a terminal parameter: Start still takes a general child hook, and other tests probably use it without a terminal. The order has to stay exactly as it is. setsid must come before TIOCSCTTY, because a process can only take a controlling terminal once it leads a session with none. The dup2 calls come after that.

Nothing the tool sees changes, so no new test is needed. Both existing tests should keep passing unchanged. They still read the master, wait for "Password for" in the second test, and compare termios against what was recorded before.